The test helpers each carry their own copy of the code that reads a captured MIDI byte stream: counting sounding notes, and splitting the stream into whole messages. The copies have drifted. The fuzz copy ends a system exclusive at the next status byte, while the player-test copy waits for F7. I want one shared reading of the wire so every test judges the output the same way.

Right now this header defines soundingOnWire. It skips realtime bytes and, on F0, skips ahead to the next F7. It tracks running status and nets note-ons against note-offs per channel and key, treating velocity zero as an off. It then drops the zero entries. The fuzz header has fuzzSoundingOnWire, which is nearly identical except that a system exclusive also ends at the next status byte, because an escape event may send one unterminated. Separately, there are two splitters: a file-local messagesOnWire and the lockstep helper's messagesOf, which can also report each message's end offset. Four near-copies of one parser mean a fix to one silently misses the others.

I'll put these readers in a single support header, wire.h, include it where needed, and delete the local copies. Callers move to soundingOnWire and messagesOnWire, and messagesOnWire keeps the optional ends output that the stalled-serial test relies on. The shared version has to settle the unterminated system exclusive case once, probably the way a module reads it, since the fuzz check depends on that. Tests should cover running status, velocity-zero offs, interleaved realtime bytes, and a system exclusive cut short by a status byte, for both note counting and message splitting.